The CGI command control can currently deliver requests to a device in a different order from the one in which they were issued. Requests to the same device should leave strictly one after another, in issue order, whether or not the caller waits for the reply. Devices act on commands in the order they receive them, so a reordered command can leave a device in the wrong state.

Today the control owns a QThread and a raw QuillonEngine pointer. That engine is a QObject living on the worker thread and running requests through QNetworkAccessManager, so `start` may only be called on that thread. Nothing in this setup keeps requests to one device in line: QNetworkAccessManager can run several at once on parallel connections, and it can reuse a connection and send a request again. Either way a device may see commands out of order or twice. I'm moving the engine onto libcurl with its own worker thread. Per host and port, requests form a single line. Each request gets a fresh connection that is never reused, so its bytes leave at most once. The time-out now starts when the request is issued, so it covers the wait in the line as well.

Because the engine owns its thread and `start`/`cancel` may be called from any thread, the control can hold it as a `std::unique_ptr` and no longer needs the QThread member or its forward declaration. HttpJob now carries the host, port and target instead of a QUrl, so `fillJob` takes the target by value in order to move it in. The header comment should state the ordering guarantee. Tests against the simulator should cover several things: order per device with mixed blocking and non-blocking calls under a reply delay, that a POST is never replayed after CloseAfterPost, and that no 401 arrives per account when several accounts are in use.